The sale-closing benchmark reports only one number per sale: the time from the payment F9 to the till being ready for the next sale. When that number moves, nothing tells us which step of the closing took the time. We need an opt-in way for the benchmark to show the mean time spent between the closing's named checkpoints, in the order they occur. This lets us see where a sale's close time goes.

There is a second problem. The store database is reused across runs, but each run's till numbers its coupons from 1. Later runs then collide with coupons left behind by earlier runs.

Today the benchmark's sale-closing mode works like this. Mede_Fechamento opens the payment screen with F4, presses F9 inside the slot that fires when the screen opens, and takes t0 there. It takes t1 when the key call returns. Each sale gives one figure, and Executa prints a summary of those figures. The closing code already calls Ponto_Controle with names such as "fechamento: depois do dispositivo" and "gravacao: depois do caixa geral". Those names are exactly the split I want. Hooking into them lets me measure the real steps instead of guessing where to put timers of my own. The observer is registered through Define_Observador_Pontos from base/ponto_controle.h. I still need to confirm that header exposes it the way I expect, as a callable that takes the point's name.

I'll add a small accumulator in the benchmark. It keeps the last timestamp, the previous point's name, and a vector of (segment name, summed microseconds) pairs in first-seen order. I'm using a vector rather than a map on purpose, so the printout follows the closing's sequence and not alphabetical order. Each mark adds the elapsed time to the "previous -> current" segment and then moves the cursor forward. The printout divides each sum by the sale count, guarded with std::max(1, vendas). I'll use a single global, because the observer is a plain callback installed while the arguments are parsed, before any closing runs.

Scoping needs care. The closing code may hit checkpoints outside the timed window, for example while items are being entered. So the accumulator only records while it is switched on. I switch it on in the same slot that takes t0, reset its clock to t0, and name the start "F9". Once the key call returns I mark "pronto" and switch it off. The "F9" and "pronto" endpoints line up with the existing measure, so the segment means should add up to the overall mean. The slot switches the accumulator on only when v >= 0, which probably leaves out warm-up sales with a negative index. I need to check how the loop numbers them, but if they exist they must not skew the averages. If a sale hits a checkpoint the others don't, its segment sum is still divided by all sales. That is fine for a mean per sale, but worth keeping in mind.

The store-side cleanup is separate but needed. The store database under /tmp/merkal-bench is built once and reused, while the till's local database is fresh each run. Coupon numbers therefore restart at 1 and clash with rows in CUPOM_FISCAL and ITENSCUPOM from earlier runs. Deleting both tables through Executa_Script and committing right after connecting makes each run start clean. A failed commit should throw, as the connection failure does.

This instrumentation goes with a change in the recording path. The journal entry is no longer closed right after the cash book. It is carried as diarioAFechar and deleted together with the coupon's "sent" mark in marcaSincronizada, and fechaDiario runs only when the store side does not synchronise. Splitting the timings is how I'll see whether that moves time between segments. The closing flow now calls documentoFechado only when the local recording fails.

The existing closing-screen test should assert that pdv_diario_venda is empty after a normal paid sale, which pins down that the journal leaves with the sync mark. The benchmark has no test of its own. Running it with --vendas and --etapas should show the segments in order, from F9 through the closing and recording checkpoints to pronto.